The window framework keeps its state in one process-wide WindowManager that every dialog, application object and test reaches through WindowManager::Get(). Because of that, each test fixture has to install a template source, text decoder and backend into shared state and then carefully reset them in its destructor. A fixture that forgets leaks settings into later tests, and two fixtures can never run side by side. Dialogs and the application object should work on a window manager the caller hands them, so each test owns its own windows and cleans up just by being destroyed.

Today every dialog is built as CDialog(id, nullptr), and the window manager it lands in is the global one from WindowManager::Get(). The framework tests install the template source into that singleton in the fixture constructor. SampleDialog's OnTimer calls WindowManager::Get().PumpPending(), and the timer and modal-loop tests do the same. The Win32 and console fixtures go further: their destructors set the backend and template source, and in the console fixture the decoder, back to nullptr by hand so the next test starts clean. The page fixture also sets the system platform globally and clears it in TearDown.

The cause is that the manager, which holds timers, the posted-message queue, templates and the backend, is a hidden global. Anything that constructs a dialog depends on it implicitly. Since the framework is now taking the manager as a constructor argument for CDialog and CWinApp, I'm updating this test file to match. Each dialog gets its WindowManager by reference, and code that needs the manager after construction reaches it through the dialog's windows() accessor, not the global.

I could have kept Get() and added a scoped override that swaps the instance for the length of a test. That keeps the hidden dependency, though, and still leaves the reset to discipline. Passing the manager explicitly makes ownership plain. The ScriptedUi fixture already owns the scripted side of the UI, so ui_.windows is where the framework tests' manager lives. SampleDialog takes it in an explicit constructor, and CDialog(12345, ui_.windows) replaces the nullptr in the missing-template test. In OnTimer, the re-entrancy check now calls windows()->PumpPending(), so it still exercises "must not enter again" against the same manager the dialog runs in. AnEndedDialogGetsNoMoreTimerMessages asks dlg.windows()->NextTimerDue().

Member order matters. CWinApp now takes the manager, so it has to be declared after whatever owns it. In FrameworkTest, app_ moves below ui_ so it is built from ui_.windows and destroyed first. The Win32 and console fixtures declare windows_ before app_ for the same reason. Their destructors still detach the backend, because the backend is a sibling member in the Win32 fixture and a local of RunPiped in the console one, and I don't want the manager holding a dangling pointer. The template source and decoder resets can go, since they die with the manager. The Win32 SampleDialog now takes both the manager and the backend. The console Page and WorkPage take the manager. PageFixture builds its app on ui_.windows and exposes windows() for page tests. The global platform setting there also goes.

Still to check: other tests and production code that call Get() or pass nullptr to CDialog. Anything that relied on the global platform, and the setup program's own main, will need a look to see where its manager is created.

The existing tests should keep passing unchanged in meaning, which pins the behaviour down. Timer ticks stay ordered and non-reentrant, posted messages arrive after the handler, the wait cap in MsUntilNextMessage holds, an ended dialog gets no more timers, and missing templates are reported through ui_.diagnostics and not treated as fatal. Each test owning its manager now also guarantees that no settings carry over between tests. That is the isolation I want, and it shows up directly as the fixtures no longer needing the template source and decoder resets.